When the panel answers a read request with a reply that ends in "OK", the reply is accepted as it is. That holds even when it echoes a different command, reports a lost carrier or busy line, says ERR, or carries a value that makes no sense for the field. Examples are a phone number with letters, delays or keys that are not hexadecimal, a ring count outside 1–6, or an ADC reading above 3FF. Such values can end up in the page's controls.

Any untrusted reply should fail its request. Nothing from it should be posted to a control. The read should end with the usual "ОШИБКА при чтении!" box, and the memo should say why where possible. A lost carrier should also terminate the link.

From the way the existing exchange tests behave, the read pipeline seems to treat a trailing "OK" as enough to accept an answer and hand its value to the page. I still need to look at the reply parsing for each page to confirm this, but the symptom is clear. A panel that answers "+rt06…" to "+rt05", or that answers "+rt05ARRIER" with OK after a half-dropped connection, fills etPhone5 with garbage instead of stopping the read.

I don't want each page reader to grow its own ad hoc checks. I want one place that judges the framing of a reply against the command that was sent. It should tell apart a good reply, one with no OK, one refused with ERR, one that shows a lost link (NO CARRIER or BUSY, even if an OK follows), and one whose echo does not match. The echo has to match exactly, so "+rt051" is not accepted for "+rt05". A bare "OK" with no echo at all, as for "+v", also counts as a wrong echo. Leading newlines and a lowercase "ok" should still pass, because panels do produce those.

Framing alone is not enough, since "+rt05ARRIER" echoes correctly. So the value itself needs checking against its field. A phone value may be empty or a plain "+digits" form; "8 916" is rejected. A key is up to sixteen hexadecimal digits, so seventeen digits or a "G" fails. The delay reply for "+rp" must be hexadecimal. The ring setting must be 1 through 6. An ADC reading parses as hex only up to 3FF, so "400", "1388" and an empty string give no number. Each of these is small and pure, and I can test it on its own next to the framing judge.

The failure path should match what a failed read already does: show "ОШИБКА при чтении!", mark the device as failed, and post nothing for the bad field. A memo line should name the reason. For a wrong echo it reads "!!! Ответ не на команду +rt05". For a bad value it reads "!!! Неверное значение в ответе на <cmd>: <value>". For a lost carrier it reads "ОШИБКА!Цифровое соединение разорвано!", and the link is terminated as well. A plain ERR refusal, such as for the +rq03 flags, gets no extra memo line of its own beyond the error box.

For the tests, the simulated panel has to answer a given command prefix with arbitrary text. I need to check that its fault type can carry a custom reply, and extend it if it cannot. Then a parameterized suite over the Common, Keys, GSM and ACP pages can inject one bad answer per case. For each case it should assert four things: the single error message, the failed device, the absence of output for the affected control (no rows for the key list, no "position" slide for ts, no text otherwise), and the memo line when one is expected. Link termination must be asserted exactly, true only for the NO CARRIER case.

A direct test of the framing judge should pin down all the classifications above. That includes the tricky ones: an OK after ERR, an OK after BUSY, a longer echo, and a missing echo. It should also cover the value validators at their boundaries: 3FF against 400, sixteen against seventeen key digits, and the empty phone.